If the window loses the mouse capture in the middle of a drag, for example to another window or a system gesture, the dragged control never learns that the drag is over. It keeps following the pointer even though the button is no longer held. Losing the capture should end the drag cleanly.

Today GuiWindow::handleMessage handles button down, move, up and wheel. Anything else falls to platform.defaultHandling. When the system tells the window it has lost the capture, captureControl stays set. Later mouse moves are still routed to it as drag motion, and the eventual button-up goes there too. The fix is to handle the capture-changed notification. That needs a new message constant in the GuiMessage enum. If a control holds the capture, the handler clears captureControl, calls onCaptureEnd on it, and redraws. If nothing is being dragged, it does nothing.

I clear captureControl before calling onCaptureEnd, so the control's callback cannot see itself as still captured. There are no real coordinates to pass, so the control gets 0,0. The test should press, drag once, then deliver the message. It checks that the control logs down, drag and end 0,0, and that the later move and button-up produce nothing for it. It also checks that getCaptureControl() ends up null.